The CFileSystemFilter test suite is more fragmented than it needs to be. One test, loadsTheDefaultFilterFile, only re-checks behaviour that the default-filter setup already covers. Two other tests each register space 5 from scratch to check two parts of one lifecycle: that a space filter starts as a copy of the default, and that replacing its rules keeps the same registered object. I want the redundant test dropped and the two space-filter tests merged into a single scenario. The suite should be shorter and easier to read, while still covering the same behaviour.

Today the suite has loadsTheDefaultFilterFile. It expects filtering on "secret.txt" with type 9 at the root of space 0, checks isScannerFile on the default filter, and then calls loadDefaultFilter again. That is a thin check. The default filter's contents are probably already exercised through the default file that writeDefaultFile creates, and by withoutDefaultFileOnlyBuiltInRules, which compares against "secret.txt". Removing it should lose little coverage, but I still need to confirm that nothing else depends on the final loadDefaultFilter call inside it.

The other two tests are spaceFilterIsACopyOfTheDefault and replacingKeepsTheRegisteredObject. Each calls loadSpaceFilter(5, "/spaces/five") and fetches the space filter. The second test then re-registers the space only to get a pointer it could have carried over. These are two phases of one lifecycle: a space filter is cloned from the default, edited independently, and then has its rules swapped by addSpaceFilter. I'll fold them into spaceFilterCopiesTheDefaultAndIsReplacedInPlace. The replacement phase will continue after the independence check and reuse the existing `space` pointer and `type` variable instead of redeclaring them, with a short comment marking where the replacement starts. I could keep them separate and share a helper. But the second test's setup is exactly the first test's state, so merging removes duplication without hiding intent.

Some edge cases need care in the merged version. Before replacement, `space` has had "only.txt" added as type 6. After addSpaceFilter replaces the rules, that rule should be gone along with the copied "secret.txt" rule. The existing assertion that "secret.txt" no longer matches still holds, and a check on "only.txt" could be added too. The replacement is built with setSpaceID(99) and has its own path. The assertions that spaceID() stays 5 and spacePath() stays "/spaces/five" confirm that the registered identity wins over the incoming object's. The guarded pointer `given` must become null, which shows that the registry consumed the unique_ptr rather than keeping it. `type` is reused, so the final QCOMPARE against 8 must come after an isScannerFile call that writes it. It does, because the "new.txt" lookup immediately precedes it.

The private slot declarations must change in step. The removed loadsTheDefaultFilterFile and the two old names go, and the merged name is added in the same position, so the moc-generated slot list stays consistent. The init and cleanup fixtures are untouched. Since each test previously relied on init giving it a fresh registry, merging means the second half now runs on state modified by the first half. That is intended, but it is worth keeping in mind.

The merged test should pin down several things. A freshly loaded space filter matches the default rules. Edits to it do not leak into defaultFilter(). Replacing its rules keeps the same pointer from getSpaceFilter(5), keeps the space's own ID and path, takes ownership of the replacement, and drops old rules. The replaced filter still relays pathFiltered exactly once through the registry for a match on "new.txt" with type 8.